The tracking feedback drawn while dragging a splitter bar or a size grip (the dotted line and the rounded outline) comes from a separate frameless, always-on-top window placed at screen coordinates. Where the window system places windows itself and does not honour positions the program asks for, this feedback lands in the wrong place or floats away from the main window. The line and the outline should be drawn inside the window that is being split or resized, in that window's own coordinates, so they always sit over the part they describe, with no extra window created.

Today CTrackingOverlay is a parentless QWidget with the ToolTip, FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus flags. ShowShape moves it to a screen rectangle with setGeometry, cuts it to a QRegion mask and shows it; ShowRoundedFrame builds that mask from two rounded rectangles turned into fill polygons, and ShowBand uses a plain rectangle. The splitter bar maps its line to global coordinates with mapToGlobal before handing it over. All of this depends on the window system putting a top-level window exactly where we ask, which is precisely what a window system that places windows itself will not do. The same problem is behind showing the splash picture inside the main window, so the fix belongs with that work.

I want the overlay to be an ordinary child of the host widget. It keeps the shape as a QPainterPath in the host's coordinates and, while shown, covers the whole parent rect, set again with setGeometry on each call since the host may have been resized. It stays transparent for mouse events so the dragging widget keeps getting input, and gets WA_NoSystemBackground so that it never paints a background over the panes beneath it. paintEvent fills the path with white and then with the brush, with no pen, so a patterned brush still shows white between its dots as before. I could have kept the old design of a small child resized to the shape and clipped with setMask, but that resizes and re-masks on every mouse move and keeps the jagged polygon region for the corners; a painted path is simpler and exact. To keep redraws cheap, ShowShape repaints only the union of the old and new bounding rects, grown by a pixel, so the old line is erased where it stood and the panes in between are left untouched. raise() keeps it above siblings that appeared later.

Hiding is now a separate call that clears the stored path and hides the widget; hiding a child makes the parent repaint what lay underneath, so nothing else is needed. The old empty-rect check goes away: an empty path simply paints nothing. If the overlay has no parent, its geometry is left alone; callers should always pass a host.

Callers must change with it. The splitter bar stops mapping to global coordinates, passes its line in parent coordinates, and creates the overlay with new CTrackingOverlay(parentWidget()) instead of owning it through std::make_unique, so the member type in its header changes and the parent now owns the widget. The size grip presumably needs the same treatment, passing its outline in the coordinates of the window it lives in; that still needs a look. The header needs the new constructor, the QPainterPath member and a read accessor for the shape.

Tests should pin down that no tracking overlay ever exists as a top-level window, which the shared helper can check every time it gathers overlays by searching the host's children instead. The splitter test should see a six-pixel band centred on the clamped pointer in host coordinates; the grip test should see an outline whose bounding box starts at the window's origin, which leaves the centre of that box empty but covers a point on the top edge; and after release no overlay should remain visible.